The .xls reader runs the spreadsheet library inside the program. Some damaged workbooks make it crash, read past its buffers, allocate gigabytes or loop forever, and that takes the whole application down or freezes it. Formula cells also come back empty, even though the workbook stores each formula's last computed value, and boolean cells are not read. I want every bad or hostile file to end in the usual "cannot read this workbook" message within a bounded time, with the reader still able to open the next file. Password-protected files should get their own message. Formulas should read as their saved numbers, text or TRUE/FALSE, and formula errors should read as empty.

Right now TXlsReader opens the file through FreeXL in our own process. A small RAII handle calls freexl_close on every exit, and CellText maps the FreeXL cell types to strings: INT and DOUBLE go through XlsNumberText, and the text, shared-string and date/time kinds pass through as UTF-8. Every other kind becomes empty. That is why a formula reads as "" and its row in cellText_data carries false, which probably marks whether the cell holds a value. Open errors other than file-not-found and out-of-memory produce the generic message with an error code. Out-of-memory has its own text.

The real problem is that the library's faults become our faults. A crash or an out-of-bounds read inside freexl brings down the dealer's program. A loop hangs it. A hostile length field can drive a multi-gigabyte allocation. I could add bounds checks around individual calls, but that can never cover a loop or a segfault deep inside the library. So I am moving the parsing into a separate reader program that answers over a pipe. The parent enforces a time limit and a maximum answer size, 128 MiB, which is far more than any dealer sheet needs. It also checks the answer itself: rows up to 65535 and columns up to 255, cells only inside a sheet, and a required end mark. Anything short of a complete, well-formed answer counts as unreadable. Out-of-memory now also maps to that message, because it means the reader's own limit ran out on this file. The computer is not short of memory. A protected file gets its own sentence.

Since the child parses the records, it can also report the cached result stored with each formula: a number, text, a boolean or an error. Numbers still go through the decimal-separator path, so 0.25 becomes 0,25 with a comma locale. Text stays verbatim even when it looks like a number. Errors become empty. Formula text can run past one record into CONTINUE records, and each of those can switch between compressed and wide characters. A 9000-character mixed-width string exercises that case.

The test support has to grow with this. TSheetSpec becomes TSheetLayout, and formula cells take a "formula|saved value" form, with the same prefixes as plain cells. I also need a writer for deliberately damaged files and a way to drop a fake reader script in place. The form test probably has to point the program folder at its temp dir so the reader program is found there. In the zip case the byte-array literal is constructed with length 30, which is longer than the literal itself, so the explicit length goes.

The tests need to pin down four things. First, each damaged kind (truncated, huge dimension, bad directory name, shared string, record length, NaN number, cell in the globals, repeated dimension, endless chain) yields the unreadable message without an error code. A password-protected file yields the protection message. Second, after either failure SheetCount is 0, and the same reader then reads a good file. Third, for a fake reader that crashes, sleeps, closes stdout and hangs, streams /dev/zero, sends garbage, cuts its answer short, omits the end mark, places a cell outside a sheet, or exits non-zero after a full answer, Read throws the unreadable message. Each case must finish well under 10 seconds with a 2000 ms limit.

Finally, a missing reader program must still throw rather than hang or crash, and leave no sheets behind. The formula case in the Excel form test should show that saved values flow through to the loaded rows.